Replay scripts should be able to map DOS drive letters to host directories, written as lines like "drive e /path" or "drive F: /path". The mappings have to take effect as soon as the script is loaded, not on the first key poll, so the program already sees those drives during start-up.

Today a replay script is loaded through ReplayLoadScriptText and its lines are presumably consumed lazily as PlatformPollKey asks for input. A drive mapping handled that way would only take effect on the first poll, which is too late: start-up code may already check drives or resolve paths before it ever reads a key. So I want drive lines handled eagerly while the script loads, passing each one to the DOS host layer, and not queued as replay events. The drive letter should be accepted in either case and with or without a trailing colon. A bad drive line probably needs to be refused with its line number, like other bad lines.

The test calls DosHostReset before and after so mappings do not leak between tests. It maps E to the test directory and F: to a subdirectory, plus a key line. Then, before any poll, it checks that DosDriveValid('E') holds, that DosPathToHost("F:\\") resolves to the subdirectory when compared as lexically normalised paths, and that G stays unmapped.